If a user's receive callback calls std::exit while running on the connection's worker thread, the process can hang at exit or crash. Static destructors and exit-time cleanup reach the session's close, which waits for the worker to end or tries to join and free it. But the exiting thread is inside that worker, so it never ends. A callback that exits the process should let the exit finish cleanly. Only the threads the exit joins, and the exiting thread itself, should stop waiting; other waiters behave as before.

Today the worker thread's lambda runs the io_context and then calls finish(). LinkLlWorkerEnd's waits (awaitClose, awaitUntil, awaitTakenUp) return only ENDED, TIMED_OUT or INTERRUPTED. When a handler calls std::exit, the worker thread is stuck inside the exit and never reaches finish(). Any close reached from exit-time cleanup then waits for a worker that will never end. After a timeout it can stop the context and wait with no deadline, or go on to join and free objects the exiting thread is still running in.

I plan to move the worker body into a runWorker member. It holds an UnfinishedAtExit guard tied to a new abandon() that sets an abandoned flag and notifies the condition variable. awaitLocked becomes a wrapper over the old logic, now named awaitLockedUntilReady. It treats "abandoned and UnfinishedAtExit::stopsWaitingForGivenUp()" as ready and then reports a new ABANDONED result. That check is read once per wait, for the calling thread. So an ordinary thread that happens to be waiting keeps waiting, as it would for a handler that never returns, and is never told the worker is done. I rejected simply setting done, because that would send callers on to join and free the connection.

Callers have to treat ABANDONED like INTERRUPTED: waitForWorker returns false at each step, and close documents that the session must never be destroyed afterwards. The session side pairs this with a deleter that keeps the session forever when an exit happened inside it. Tests should pin down three cases. A callback calling std::exit ends the process without hanging. An unrelated waiting thread is not released early. A normal close still returns ENDED.